Today the only way to have files' frames checked for damage is during a search. Users want to check the files already listed on demand, from a key (F7) or the row menu, either for the selected rows or for every shown row. This matters because re-searching just to find damaged files is slow and disruptive.

The header declares the Command enum, which today ends at Columns, and sizes kCommandCount from that last entry. CommandState only knows whether a search runs, whether rows are selected and whether there is a current row. I am adding a CheckFiles command at the end of the enum. Putting it last means kCommandCount has to be computed from CheckFiles, and the kCommands table must stay in enum order so the static_assert there still holds.

A check runs in the background over fixed rows, so the rows must keep their places while it runs: no sorting, no removal and no new search. A searching flag alone cannot express that, because selection-based commands such as Send or Copy are harmless during a check. That is why I am adding a separate checking flag rather than reusing searching. enabled_when then treats Idle as neither running. A new RowsToChange case covers Remove. Stop enables during either a search or a check. Tests should pin these enable rules for each state, and check that F7 appears in the row menu.